Phone photos carry an Exif orientation tag, and the decoder is about to honour it. Today the test JPEG helpers cannot embed an Exif segment or build the stored-on-its-side pictures the orientation tests need. The helpers should be able to produce both.

The helper header declares JpegOptions with quality, progressive-style and thousandsOfScans knobs. QuadrantPattern always paints red, green, blue and white in fixed corners. To test orientation, I need a JPEG carrying an APP1 Exif payload after the JFIF header. I also need a picture whose stored corners are arranged so that, once turned, it reads as the usual quadrants. So JpegOptions gains an app1 string, defaulting to empty, which means no segment. The encoder writes that string with jpeg_write_marker right after jpeg_start_compress, which probably puts it after the APP0 header.

Rather than a second pattern function with a different name, I add a QuadrantPattern overload taking four corner colours in a fixed order: top-left, top-right, bottom-left, bottom-right. The existing two-argument form delegates to it, so current callers keep the same picture. The decode tests then cover each orientation in both byte orders. They also cover a cut Exif segment and the megapixel limit on a turned frame. A build test checks that a phone portrait gets an upright thumbnail.